The cylinder sets built from a fingerprint template use more memory than they need. A terminal keeps on the order of a hundred thousand of these sets resident, and the per-set vectors (sorted points, directions, cylinders, the padded flow lanes and the padded print cells) are filled by repeated appends, so their capacity often ends well above their final size. This wasted space adds up across the whole gallery. The built sets should occupy only what they actually hold, with no change to their contents, ordering or padding values.

Right now buildCylinders fills sorted.points, sorted.directions and sorted.cylinders with push_back, so each vector grows by the library's growth policy and can end with much more capacity than its size. The flow lanes are worse. Each of x, y, cos2, sin2 and weight gets one push_back per cell with nonzero weight, and then a resize up to flowLanes, the count rounded up to a multiple of CylinderSet::kLanes. That resize can grow the vector once more. printCells is copy-assigned from foreground.cells and then resized by four zeros, which almost certainly reallocates past the copied size. Spread over a hundred thousand sets, the slack from doubling is a large share of the memory.

The fix is to know every final size before filling anything. The point and direction lists end up with set.points.size() entries and the cylinder list with set.cylinders.size(), so I reserve those. For the flow lanes, I count the cells with nonzero weight using count_if before the loop and compute flowLanes from that count rather than from lanesOfFlow.count afterward. Then I reserve flowLanes in all five lane vectors, so the later padding resize stays inside capacity. For printCells I reserve cells.size() + 4 and then assign, so that neither the copy nor the padding reallocates. I could call shrink_to_fit at the end instead, but it is only a non-binding request and it would cost an extra copy, so exact reserves are better. I should still look at whether directions and cylinders are filled in a loop I haven't read, to confirm those sizes are right.

The padding values stay the same: -kFarAwayPx for x and y, and 0 for the rest. A test should check that every lane vector has size equal to capacity equal to a multiple of kLanes, that count still matches the number of nonzero-weight cells, and that printCells ends with four zeros. It should also cover a template with no flow, where flowLanes is 0.